The program cannot run at all when libcurl is missing on a machine, because the FTP code binds to it directly. FTP is only one feature, and a missing or broken libcurl should not keep everything else from starting. What is wanted: the program starts and works normally without libcurl. Any FTP connection or transfer attempted in that state should fail cleanly, the same way a transfer that could not start fails today, instead of crashing or refusing to launch. With libcurl present, FTP should behave exactly as it does now.

Right now the FTP connection class calls libcurl functions directly everywhere. The constructor first runs `curlEinmalStarten`, which uses a `std::call_once` to do `curl_global_init`. It then creates a multi handle and an easy handle and sets the account, timeouts, TLS and passive-mode options. `ausfuehrenMitWarten` drives the transfer with `curl_multi_perform` and `curl_multi_poll`. `ausfuehren` reads the response code and the error text, and the destructor cleans up both handles. Each of these is a hard reference to a libcurl symbol, so the executable depends on the library at load time.

The cause is that hard link. To make libcurl optional, no code here may name a libcurl function directly. I want one place that tries to load the library at runtime and hands back a table of the functions this file uses, or nothing if loading fails. The once-only global init belongs in that loader too, because it is only valid once the library is actually loaded. That means `curlEinmalStarten` and the `<mutex>` include go away here. The curl headers are probably still needed for the types and the `CURLOPT_*`, `CURLE_*` and `CURLM_*` constants, but those are compile-time only and create no link dependency.

I could check for the library at each call site, or guard with weak symbols. Instead, the connection fetches the table once in its constructor and keeps a `const` pointer to it. Every call then reads `m_lib->easy_setopt`, `m_lib->multi_perform` and so on, which keeps the call sites uniform and the change mechanical. The header only needs a forward declaration of the table type and the new member, set to nullptr by default. `easy_setopt` has to stay variadic in the table, since it is passed longs, strings, nullptr and callback pointers just like the real function.

The main edge case is the missing library. When the loader returns nothing, the constructor returns before creating any handle, so `m_multi` and `m_curl` stay null. The destructor tests `m_curl` and `m_multi` before it touches `m_lib`, so it never dereferences a null table. `FTPVerbinden` and `holen` probably already bail out early when there is no easy handle, because the same path exists today when `curl_easy_init` fails. I still need to confirm that every route into `ausfuehrenMitWarten` and `ausfuehren` is guarded by that check, since both now go through `m_lib` unconditionally. If one is not, it would crash instead of reporting a failure. The intent is that "no library" looks exactly like "could not start a transfer".

Beyond this file, the loader itself has to be written with its own header. The build must stop linking libcurl directly while still finding its headers. The loader's init must be thread-safe, because connections are built in worker threads. That is the same concern that is being handled separately with `call_once` for the schema column cache, which is read ahead in another thread at startup.

A test should pin down that a connection built when the library cannot be loaded reports a failed start from `FTPVerbinden` and `holen`, and that it is destroyed without a crash. A second test should check that with the library available, connecting and fetching behave as before: the same result kinds, the response code and the error text. If the loader can be made to fail on purpose in tests, the first case can run on a machine that has libcurl installed.